The CSV editor reads every file as raw bytes and shows them in code page 1252. UTF-8 files (with or without a byte-order mark) and UTF-16 files come out garbled, and the mark ends up in the first heading. Saving can also damage characters that code page 1252 has no place for. The editor should detect the file's character set and show accented text correctly. Saving should write the file back in its own encoding, leaving untouched values byte for byte as they were.

Right now LoadCsvText passes the file bytes straight to csv::UpToZero and parses them, and SaveCsvText returns the buffer it builds with nothing else done to it. So the grid, the column headings and the record dialog all show stored bytes as if they were code page 1252. I plan to keep the cells in one internal text (UTF-8 after decoding, or raw 1252 for ANSI files) and record the detected charset on the table. Load then decodes with csv::DetectCharset and csv::DecodeText, and save encodes back with csv::EncodeText. For display, Shown converts to 1252. Stored reverses that, with one exception: a value the user left as displayed goes back to its original text. Without that, characters 1252 lacks, which show as "?", would be lost whenever the record dialog saves them.

The grid fill, the heading text and the column widths all need Shown. OnSaveAndClose needs Stored, and it has to look up the selected row before building values. The UTF-16 reader's mark-dropping should also survive a first read shorter than two bytes. A test should cover each charset and check four things: the heading has no mark, Shown gives "Jos\xE9" and "??", an unchanged save matches the input exactly, and an edited cell is stored in UTF-8.